The Windows and POSIX setup builds each keep their own copy of the program-path splitting and of the time-seeded random source, and the two copies already disagree. A program named ".exe" loses its whole name on Windows but not on POSIX. Setup should behave the same on both platforms, from one shared version of each.

Today win32::SplitProgramPath splits at the last "\" or "/" and cuts the name at its last dot, even when that dot is the first character. So "C:\dir\.exe" gives an empty baseName, and AppExePath would then be a bare ".exe". posix::SplitProgramPath splits only at "\" but keeps a name whose dot is at position 0. Both turn a two-character "C:" folder into "C:\". I'll keep one declaration next to IsFolderWritable in the setup path code and have ModuleProgramFile and RunningProgramFile call it. It splits at either separator, keeps the drive-root rule and keeps the leading-dot case whole. That way each platform gets the other's fix.

TimeSeededRandom moves out of the win32 header as well, so both WinMain and the POSIX main build the same shared type. The Windows version seeds from GetLocalTime and GetTickCount. The shared one probably needs a portable clock, and I still need to check whether the POSIX setup_random files can go. Tests should pin down "C:\App.exe", "C:\dir\.exe", forward slashes, a bare name with no separator, and a name with no dot.